The root-isolation code computes Bernstein control polygons, their upper and lower bounds, sign bounds and the effective degree with its own private helpers, while the library already provides routines for these jobs. Two implementations of the same numerics can give slightly different answers, and any fix must then be made twice. I want the isolation, sign-test and monotonicity paths to use the library's shared polynomial routines, so there is a single implementation. The root counts, the error codes and the outcomes of the flatness and sign tests should stay as they are today.

Today `isolate` finds the effective degree with `bern::degree_count`. It builds the control polygon on [a, b] with `bern::polygon_on`, then runs `sign_test` on it. When the sign test cannot decide, it falls back to `bern::bounds` to catch a polynomial that is zero everywhere. `continue_piece` calls `polygon_on` again for each subinterval. The curvature check takes second differences and bounds them with `bern::bounds`. In the other file, `sign_test` uses `bern::sign_bounds` and `monotonicity` uses `bern::bounds`. Each of these has a counterpart in the shared polynomial header: `udegcv`, `ufdplg`, `ugpolx` and `utspol`. I want every one of these call sites to go through those routines.

The library routines take every argument by pointer. So counts such as `n_ - 2`, `n - 1` and the literal 1 need named locals whose addresses can be passed. `udegcv` and `ufdplg` also take a leading count, which I set to 1, probably for a single polynomial. That meaning still needs a check against the header. `udegcv` writes `neff` and an `iconst` flag. I start `neff` at 1 so the constant-polynomial early return behaves as it does now, and `iconst` stays unused. The argument order needs care. `ugpolx` returns hi then lo, which matches the old `bounds`, but `utspol` returns lo then hi, which matches `sign_bounds`. Swapping either one would silently flip the tests against `kFlat` and eps.

`p.a` and `p.b` come from a const `Piece`, so `ufdplg` must accept const pointers for the interval ends. I still need to confirm that in its declaration. I could keep the `bern::` names as thin wrappers around the library routines, but calling the routines directly makes it clear there is one implementation. The other file drops `solve/bernstein.hpp`, while this file still includes it. I need to check whether anything here still uses it before removing it too.

Tests should pin down the following cases. A constant polynomial gives `ier = -1` only when `|c[0]| <= epsf`. Trailing zero coefficients shrink `neff` the same way as before. An identically zero polynomial on the interval gives -1. `sign_test` returns 0 for strictly signed polygons and 2 for all-zero ones. `monotonicity` still gives 1 or -1 around `kFlat`. The root lists for a set of reference polynomials should match the earlier outputs.